The clipboard commands of a tablature window (copy, cut, paste, clear) are bound to the whole main window. They reach into it for its command runner, its prompts, its playback timer, the active tablature and its instrument control. As a result, a paste that adds voices gives them an instrument only when the tablature being pasted into is the active one, and that instrument comes from the shared control rather than from the tablature. Pasted voices should always get their own tablature's instrument, and the clipboard commands should need only what a document host provides.

Today ClipboardCommands keeps a TFInterface reference. Each action's triggered signal goes through main_.RunCommand. A refused paste is reported through main_.UserPrompts(). ApplyNow reads main_.Timer1.Active() to decide whether to stop playback before cells change. After the edit, when the grid has more rows than before, ApplyNow calls main_.NumEditInstrChange(), but only if &consort equals main_.ActiveConsort(). So the instrument step depends on the main window's idea of which tablature is current, and probably on the value sitting in its instrument control. A paste into a window that is not the active one leaves its new voices without that step.

The cause is that the instrument is handled as main-window state, pushed onto whichever consort is active. The tablature window now carries its own Instrument. So the right source for new voices is window_.Instrument, applied directly with consort.SetInstrument. That removes both the active-consort test and the call into the main window's instrument handler. I could have kept calling NumEditInstrChange and dropped only the identity check, but that would still take the instrument from the shared control and apply it to the active consort, which may not be the one edited.

To cut the dependency on TFInterface, I give ClipboardCommands a narrower host reference. The host offers RunCommand, UserPrompts() and Timer(), which is all the clipboard code uses once the instrument comes from the window. TFInterface becomes that host, privately, and overrides RunCommand, so the object handed in is the same as before. Timer1 is now reached through Timer() rather than as a public member. The playback check keeps its meaning: if the host's timer is active or the consort is gliding, the consort stops.

A few things have to move with this. The free CommitCellEditor is no longer declared in the main window's header or defined in its edit file. It needs a home both the clipboard code and TFInterface::EditCell can include, and I still need to check which header that is. The grid member of TFGrille is called grid now instead of Grille, so every use here changes. The same holds in TFInterface's edit commands, the shape changes and editToolbarActivated. The window that builds ClipboardCommands must pass the host rather than the main window. I probably also need to check the other places that called NumEditInstrChange for newly added voices, so the Edit menu's voices and pasted voices stay consistent.

On edge cases: the instrument is applied only when the row count strictly grows. Copy, clear, cut, and a paste that fits inside the existing voices leave instruments alone. When the shape changes, UpdateVoiceList still runs before the instrument is set, as now. A refused paste still shows its message and returns before anything is applied, so no voices are added. Ready() still guards every command against a missing or closing consort.

A test should use a fake host with a controllable timer and recording prompts. It should paste a block taller than the current voices into a tablature window that is not the active one, and check that the new voices carry that window's Instrument. It should check that playback stops when the fake timer reports active. It should check that a refused paste produces exactly one message and leaves the cells unchanged. It should also check that a paste within the existing voices does not touch the instrument, and that the written block stays selected.